Today the default options file is read at start-up and its values go straight into the live option set, with no checks. A file can hold a resample kernel of 9, a randomize level of 200, or an alpha pen of 256. None of these has a matching control, and the dialog quietly rewrites them on the next click. Instead, start-up should warn the user with a "Caution" message that names the field, its value and its allowed range. It should then carry on with the built-in options.

At present, LoadDefaultOptions copies the stored block into the option set as it is. The dialog test StartUpTakesTheFileAsStored records what follows. ResampleKernel 9 and RandomizeLevel 200 survive into Options(). The tbrandom slider clamps to 80, and the kernel radio buttons stay on RadioButton5 (Spline) because no button exists for 9. The first click on cbuseall then reads the controls back, so the kernel becomes 4, the level 80 and the pen 204. The stored values and what the user sees disagree until some unrelated click settles it, and other users of the file, such as the command-line tool's options flag, probably have the same problem.

I'd rather refuse the file than clamp it field by field. Clamping hides a corrupt or hand-edited file, and it can't choose a sensible kernel for 9. So ReadOptionsFile should check each field against the same ranges the flags and dialog use, and return a failed Status naming the field, the value and the range, for example "RandomizeLevel is 200, outside its range 1..80". The dialog then shows this as a Caution and takes DefaultProject() whole. One trap is MaxRepeatTimes: the repeat-limit raise stores more than the spin edit shows, so its range must allow a raised value such as 5000. The values at the edges of every range must still be accepted.

In the dialog test I'll write RandomizeLevel 200 with a valid AlphaPen of 100, so only one field is out of range. The test expects exactly one prompt, titled "Caution", whose text contains the range phrase. Options() should serialise the same as DefaultProject(), the slider and label should read 20 and "20 %", and RadioButton5 should still be checked.